When a loan needs exactly 999 payments, the payment-count solver reports that no count works, even though 999 is the largest count allowed. It should return 999 when the 999th payment clears the balance, so these loans can be solved and scheduled in full.

Today solve_payment_count gives up with 0 as soon as its simulation reaches 999 payments. It does not check whether that last payment brought the balance to zero. The limit is inclusive, so this is an off-by-one: a loan that is paid off on exactly the 999th payment is treated the same as one that still owes money. I will keep the 999 cap, but return 0 only when 999 simulated payments still leave the loan owing. The header comment needs the same rewording. I also want to check that generate_schedule can hold and emit a full 999-row schedule for such a loan, and doesn't stop one short.

The edge case is the boundary itself, so the test should sit on both sides of it. With 999.00 borrowed, a 1.00 payment, a near-zero rate and a 0.01 extra amount, 998 payments plus the extra cents leave 0.17, and the 999th payment clears it. That loan should solve to 999. The same terms at 1000.00 need more than 999 payments and must still return 0. The schedule test should check that the solved 999.00 loan produces 999 records, that the last row pays the 0.17, and that it ends at a zero balance.